The Horner test checks integer-coefficient polynomials only through the interval route, and skips that route for sparse polynomials. The Horner routines are now changing to cross a run of zero coefficients with a single power. That makes sparse inputs the ones that matter, yet they are the ones left untested. The test should also cover the integer-coefficient entry points on dense and sparse polynomials. It should check the rounded value against its returned error bound and the sum of magnitudes against the exact one. It should check that the interval value and the slope's interval enclosure both contain the exact quantities.

Today the test builds an MPFR value, slope and sum of magnitudes for each polynomial and checks them against exact rationals. Only after the `if (p.sparse) continue;` does it turn to intervals. There it builds `qz`, the `__mpz_struct` view of the integer coefficients, and compares `qk_horner_mpfi_i` with `qk_horner_mpfi`. The integer instantiations of `qk_horner_nearest` and `qk_horner_abs_sum` are never called directly. Sparse polynomials never reach any integer or interval check.

That gap matters now. Horner's loop is being rewritten to skip runs of zeros through `next_term`, using `mpfr_pow_ui` or a squaring power for the interval. Zero runs only appear in any length on sparse polynomials. The comment in `horner_nearest` claims that a run of g zeros costs two roundings where g steps take 2g, so "the bound on d steps holds". That claim deserves a test on exactly the inputs it concerns. A zero-run bug would also hide in the dense-only interval tests.

So I move the construction of `qz` up, ahead of the old sparse skip, and drop the skip. I evaluate `qk_horner_nearest` into a fresh `yz` at precision w. I then call `qk_horner_abs_sum` over `qz` and require it to be at least the exact `as`. I derive the bound with `qk_horner_error_bound(B, S, d, w)` and check `yz` against `v` within `B`. This reuses the existing `S` and `B` rather than adding new variables, which is fine because the slope check before it has finished with them.

I also add a check of `qk_slope_mpfi` over `qz`. The slope enclosure `D` must hold `sv` on both ends, and I check this the same way as for `V`: compare the right end directly, then negate the left end and compare it against the negated exact value.

Edge cases to keep in mind. A run of zeros reaching down to degree 0 makes `next_term` return 0 with a zero coefficient. The nearest loop then skips the add, while abs_sum adds a zero magnitude; both should still be exact. A polynomial whose only nonzero coefficient is the leading one exercises a single power of size d. `mpfr_pow_ui` rounds the power once, so the single-rounding argument depends on that.

Interval stages now run on sparse polynomials too. The later exact-coefficients comparison must therefore hold there as well. It probably does, since both interval paths share `next_term`, but the assertions will tell. `yz` and `D` need clearing at the end of the loop body alongside the other temporaries. The header comment should say that integer coefficients are tested and that dense and sparse polynomials are both covered.